Several cleaners that rewrite text, XML or ini files each decide for themselves whether a preview run should skip the write. These checks are scattered and easy to get wrong. A preview should never touch a file, and the counts it reports should stay unchanged.

Right now DeletePlugInIni returns the cut count early when ctx.run.preview is set, before it builds the changed bytes. Outside a preview it calls ctx.services.files.WriteFileAtomic directly. The OpenOffice history cutter, EditTextFile and the XML/text cutters all repeat the same preview guard around the same atomic write, each a little differently. I want one helper, RewriteFile(ctx, path, bytes), that does the write and treats a preview as a successful no-op. Every call site then drops its own preview check. Keeping the guard at each caller would leave that duplication in place and let the next cleaner forget it.

In the ini path, a preview now goes on to compute ini.Bytes() and compare it with the original. If nothing changed, it returns the count as before. If something changed, RewriteFile presumably reports success and the same count comes back. The failure branch with TellFileFailure should then be reachable only on a real write. A test should pin down three things: a preview run leaves the file byte-identical, it reports the same count as a real run, and a failed real write still yields the error message. I still need to check that RewriteFile really returns kErrorSuccess in preview.